A DAC record set decides from a table's identifier record (its Kennung, for example "EditViewDB/x") whether it is an Orvada edit view and whether it keeps the modification history itself. Today that decision follows the command libraries' separator setting, cOV_TRENNER. When that setting is something other than "/", such as "|", the record is split in the wrong place and the view kind is misread. The result is the wrong history logging on update. The view kind should be read the same way whatever the separator setting is.

In InitOrvadaEdit, when no edit object exists and the field list is "*", the code reads the identifier record with GetOrvada_Kennung. It takes the part before the first OrvadaSettings().cOV_TRENNER as the kind and passes it to IsEditView. That mixes up two formats. The identifier record's items are always separated by "/", and the edit object splits them that way. cOV_TRENNER belongs to the command libraries and says nothing about how this record is written. So if cOV_TRENNER is "|", a record like "EditViewDB/x" has no "|" in it. find returns npos, substr keeps the whole string, and "EditViewDB/x" is taken as the kind. IsEditView probably rejects that, so IsOrvadaView and IsEditViewDB come out false, and it is decided wrongly who writes to ModificationLog.

The fix is to split at the literal '/' rather than at the setting. I could instead change the separator setting or make IsEditView accept either separator. But the format of the record is fixed, so matching it directly is the honest choice, and a short comment should say why the setting is deliberately not used. Everything after the kind is computed stays as it is.

The existing test TheViewKindOfTheIdentifierRecordDecidesWhoKeepsTheHistory runs a table of cases with kennung values like "EditViewDB/x" and "Other/x". It checks IsOrvadaView, IsEditViewDB, that OrvadaEdit is null, and how many log rows an update writes. I'll wrap that case loop in an outer loop that sets cOV_TRENNER to '/' and then to '|'. Every expectation must hold unchanged under both values. Each failure message should name the separator next to the kennung so a failure is easy to trace. Each inner run still clears ModificationLog and opens a fresh store so the caches don't carry over.